The scalar and block evaluators each keep their own copy of the same compiled-program cache: same slot count, on/off switch, compile and run counters, reset, and lookup-or-compile logic. Fixes or tuning now have to be made twice, and the copies can drift apart. One shared cache should serve both.

Today TScalarProgramTables holds an array of 256 entries, the Enabled switch, the Compiles and Runs counters and a Reset that assigns a fresh object. The block evaluator's TBlockProgramTables repeats all of it. Only the entry differs: the scalar one keys on where the code lies plus its text, the block one on text, lanes and a Valid flag. I mean to pull the shared part into a template over the entry type, in its own header, and keep each table as an alias so that ScalarPrograms and BlockPrograms keep their names. Lookup becomes one call that takes a hash, a match test and a fill step. That is cleaner than a base class with virtual hooks, and both callers already have a lambda-shaped match and compile step.

HashOfPlace now returns a raw hash, so the template must do the modulo itself. It must also count a compile on every miss, as the callers did. Anything that names TScalarProgramTables::Entry or ::Slots, or reads Cache directly, still needs a look. Tests should show that a hit does not bump Compiles, that a different lane key misses, and that Reset clears both counters and the cache.